When a conversation message's sound name is read back from an archive, it keeps whatever case it was stored in. A library read from disk therefore holds names like "dia_csl.wav" instead of the upper-case form. Reading should upper-case the name so that names compare consistently however they were written.

Right now oCMsgConversation::Unarchive reads "name" only when the subtype carries a name, and stores it exactly as written. A comment there justifies this: a library that is read and stored again keeps its spelling, and a line compiled again in the same spelling counts as no change. The cost is that a message loaded from a binary library can hold "dia_csl.wav" while other paths probably expect the upper-case form. Names then depend on how a file happened to be written. I'll upper-case `name` right after reading it, inside the same kWithName condition, and drop the comment. Upper-casing at the point of reading, not at every place names are compared, keeps a single normal form.

Round-tripping a library will now write upper-case names, which the old comment was guarding against. Whether a recompile then counts as a change still needs a look. Other fields stay as they are; for example, targetVobName is still read and copied unchanged. Two tests should pin this down. The conversation message test gets a new name and expects "DIA_A.WAV". The output unit library test that prefers the binary library should expect "DIA_CSL.WAV" and still no warnings or errors.